When extraction replaces an existing read-only file with an archive entry that carries no read-only flag, the new file on POSIX keeps the old read-only permissions. This happens at least when running as root. The replaced file should end up writable, as it does on Windows.

platformCreateFile first unlinks a symlink at the target. It then calls openPath with O_CREAT | O_TRUNC | O_NOFOLLOW. When the existing file is mode 0444 and the process runs as root, the open succeeds on the old inode, and O_TRUNC keeps the old permission bits. The entry's mode never reaches the file, so the result stays read-only even though the archive did not ask for that. For a non-root user the open probably fails and some unlock-and-retry path runs. That path still needs a look to confirm it also ends up writable.

After a successful open, I plan to fstat the handle. If it is a regular file without S_IWUSR, I fchmod it to add the write bits that the umask allows, plus S_IWUSR. Reading the umask means setting it and then restoring it. If fchmod fails I ignore the error, because the data still gets written. The test creates a 0444 f.txt, answers Y to replace it, extracts "new", and checks both the content and S_IWUSR. It should pass for both root and non-root users.